The AVX2 ML-DSA-65 code has two kinds of duplication. Several AVX2 files each define their own unaligned load and store helpers for eight int32 lanes. Inside the NTT file, the forward and inverse transforms each spell out the same per-block loop over 16 coefficients and the same split, butterfly, join sequence three times, changing only the order and the twiddle table. Copies like these can drift apart without anyone noticing. The aim is to have one definition of the lane helpers and to state the narrow layers once, with exactly the same arithmetic and results as today.

Today ntt runs wide_layer<false> for len from 128 down to 8 and then walks N / 16 blocks. For each block it loads lo and hi, then applies three passes in the order split4/join4, split2/join2, split1/join1. Each pass runs forward on the split halves using eight twiddles from FORWARD4, FORWARD2 or FORWARD1 at offset 8 * b. Then it stores the block. invntt_tomont does the mirror image: the same block loop with split1, split2, split4 and inverse against INVERSE1, INVERSE2 and INVERSE4. After that it runs the wide inverse layers for len from 8 below N and multiplies every lane by INVNTT_F. The load and store wrappers around _mm256_loadu_si256 and _mm256_storeu_si256 sit in this file's anonymous namespace, and another AVX2 file in the module has an identical pair.

This file has two separate problems. The first is that the lane helpers are copied between files. I am moving them into a shared header, lanes_avx2.hpp, which both files include. That header has to declare load and store in a way that works inside the TESVI_AVX2_BEGIN region and does not clash when several translation units include it. I still need to check that, and to check whether any other AVX2 file also carries its own copy.

The second problem is that the narrow layers are repeated. Every pass has the same shape: split the pair, run a butterfly with a loaded twiddle vector, join the pair back. So I am writing one narrow_layer template. It takes Inverse as a bool and Split and Join as function-pointer template parameters of a Shuffle type that matches the split and join signatures. I considered passing the shuffles as ordinary runtime arguments. Template parameters keep each call a direct call the compiler can inline, so the generated code should stay the same as the hand-written version. The if constexpr on Inverse picks forward or inverse at compile time. The block loop moves into each_block. It takes a lambda that receives lo, hi and the twiddle offset 8 * b, so both transforms keep their own pass order next to the call.

The Shuffle alias only fits if every split and join function has exactly the signature (__m256i, __m256i, __m256i&, __m256i&). join1 already has it. I need to confirm split1, split2, split4, join2 and join4 match too, otherwise the template arguments will not compile. narrow_layer and each_block go into the anonymous namespace, and ntt and invntt_tomont move out after it. The lambdas use no captures, because the twiddle tables are namespace-scope constants.

There are a few things to watch. The pass order must stay the same: 4, 2, 1 going forward and 1, 2, 4 going back. Each pass must read its own table. The offset must stay at 8 per block, not 16. The wide layers and the final INVNTT_F scaling keep their current order around the block loop. Because no arithmetic changes, there are no new bounds questions about reduction.

A test should compare ntt and invntt_tomont from the AVX2 path against the scalar reference, coefficient by coefficient. It should use random polynomials and also edge inputs, such as all zeros and values near ±q. It should also check that running ntt and then invntt_tomont gives back the input scaled by the Montgomery factor, as the scalar code does. Build coverage should include every translation unit that now includes the shared header, to catch duplicate-symbol problems.